When a page's link replacements are built, the resource link prefix (the transliterated, upper-cased type name plus the staged-name prefix) is rebuilt for every link. A page has few distinct types, so this is wasted work. Build each type's prefix once per call, with unchanged output.

Replacements walks every step. It takes the type from groupType, or from the extension of the linked file's name when groupType is empty. It then calls ResourceLink(type, step.number) for each one. Inside, ResourceLink transliterates the type, upper-cases it and joins "../", the type name, "/" and the upper-cased staged prefix before adding the number's digits. Only the digits depend on the step, so that string work repeats for each link of the same type. I am splitting ResourceLink into ResourceLinkPrefix and ResourceLinkFromPrefix. ResourceLink stays as a wrapper over the two, so its other callers keep working.

In Replacements I keep a local unordered_map from type to prefix. try_emplace fills an entry only on first sight, so each prefix is built at most once per call. The cache is local to the call and not static, so nothing is shared between pages or threads. The cost is a map lookup per step. A test should check that the output matches ResourceLink for a mix of types, for both an empty and a given groupType.